Making a category FS active only refuses when tmp1 or the outgoing category's future folder exists exactly as named. A file, or a differently cased entry such as "TMP1", also blocks the exchange, yet it slips past the check. The refusal should catch any file or folder of that name in any letter case and name it as spelled on disk.

Today the activation planner checks that the incoming folder exists and that tmp1 and the outgoing category's future folder do not. The refusal helper, FolderInTheWay, speaks only of a folder and takes the path it is given. The moves find names without regard to case, so an entry like "TMP1", or a plain file with a clashing name, still collides, and the plan approves an exchange that then fails partway. I am replacing it with a check that looks for a file as well as a folder and treats a name in any case as taken. The refusal should show the entry as it is actually spelled, so the user knows what to move or rename.

The header comment for PlannedActivation has to describe this rule. Tests should lay a file named tmp1, a folder "TMP1", and a case variant of the future folder, and expect a refusal saying nothing was moved.